Closing an OS-level file currently swallows any error, so a close that fails after buffered data was flushed goes unnoticed. Callers writing output or spool files need to know that their data did not reach the disk, rather than losing it silently or reporting success.

Today OsFile::close() returns void, so any errno from the underlying close is dropped. sync() also has no documented contract about failure. On some filesystems a deferred write error only surfaces at close, so a caller that wants to decide whether a file was really written, such as a print job that is handed to the spooler, cannot tell. The printer path elsewhere is also moving from stdio FILE streams to raw file descriptors, and it needs the close status to decide "written".

I will make close() return the errno: 0 when it succeeds, and also 0 when nothing is open, so calling it on an unopened object stays harmless. I return the error rather than throw, because close often runs in cleanup paths and destructors, where throwing would be wrong. sync() keeps throwing, and I will document that. The implementation and the destructor still need a look, so that fd_ is reset even when the close fails. Callers that currently ignore close() still compile. A test should pin down that close() on a closed OsFile returns 0, and that a second close() after a successful one also returns 0.